When an extraction overwrites an existing tree, complete files wait in a batch so they can be flushed together before they replace the old files. Every waiting file keeps its descriptor open until then, so a large batch can run the process out of file descriptors. Waiting files should hold no descriptors, however many wait. A kill or a dropped batch must still leave every old file intact and remove only this extraction's own temporaries. The cleanup of stale temporaries must stay as strict as today.

Today StagedFile::Replace does the whole replacement at once. If the file is still anonymous, it links it under a fresh temporary name, retrying on file_exists. It then closes the descriptor (when file_ >= 0) and renames the temporary over the target. Flush is a separate fdatasync on the open descriptor. This design forces the batch to keep each StagedFile open until it flushes everything and renames. I want to split the work. A new step, KeepUnderTemporaryName, links the file under a temporary name of this process if it has none yet. It reports that name through its out parameter, closes the file, and marks it placed. From then on the caller owns the name: it does the later rename, and on a drop it does the removal. Flush leaves StagedFile, because a closed file has no descriptor for it to sync. How the batch then gets the data onto the disk before renaming still needs a look on its side. The flush of many files still waits on StartWriteback having been called earlier.

The comment next to the flock in OpenNamed has to change. A held lock only protects a file while it is open. Once a waiting file is closed, the only thing that keeps a cleaner away is its name, and a cleaner removes a name only when it proves the owner is gone. I also need to keep the name right in the case where temporaryName_ already exists. The function must return that name and must not create a new one.

Tests should check several things. A batch larger than the descriptor limit completes. A dropped batch removes its own temporaries and leaves the old files alone. A temporary left behind by a live process survives cleanup. A file that was already named keeps its name.